A stop asked of the backbone sender before its thread has actually begun running is lost. When the thread starts late, run() sets the running flag itself, so it overrides the earlier stop and goes on sending. It may also use a protocol or socket that a close has already cleared. A stop requested at any point after start must hold, even before run() begins.

Today KLX_BackboneSender::run() checks m_Initialized and m_Protocol and only then sets m_Running to true. A caller that starts the thread and then stops it before the scheduler reaches run() clears m_Running first, and run() sets it true again. The loop then runs with no stop pending. The stop path itself also wakes the protocol through m_Protocol. A close in that window can leave run() reading a null protocol or a socket number that now belongs to another file. m_Socket, m_Initialized and m_Protocol are plain members, so run() and close also race on them.

I'll give the sender a start call that sets m_Running before handing the thread to KLX_ThreadControl::Start, and clears the flag again if the start fails. run() no longer sets the flag. It returns at once when the flag is already false, and otherwise loads the protocol and socket once into locals. WriteFrame takes that socket as an argument instead of reading the member.

I'm making those three members atomic, and stop loads the protocol once before waking it. The receiver needs the same treatment. Callers have to switch to the new start call, and I still need to check where they live. A test should hold run() back behind a gate, stop, then open the gate, and check that the thread never enters its loop.